When a serial port can't drive the chip (its modem status can't be read, or it can't send a break), the programmer should say so before asking the user to connect. The message should give the Windows error as readable text, not a bare number.

The Win32 platform layer wraps calls like CreateFileA, Escape and GetCommModemStatus. It has no way to turn an error code into words. The run code now calls port::describe(check.why) when the port check fails, so the Windows side needs a describe(int) that returns text. I'll use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a static 256-byte buffer. The result goes straight into an fprintf, so a static buffer is enough and callers don't have to manage memory. The system text ends with a period and "\r\n". The caller adds its own parentheses and period, so I strip any trailing CR, LF and period characters.

If FormatMessageA returns 0, or nothing is left after trimming, I fall back to "error N". The fake FormatMessageA in the test shim needs its flag defines. The test should check two things. ERROR_ACCESS_DENIED should give "Access is denied", and ERROR_GEN_FAILURE should give "error 31". Each call should be recorded as FormatMessageA with flags 4608.